The "存檔CSV" export always writes UTF-8 with a byte-order mark. Sites whose spreadsheets or downstream tools expect Big5 (code page 950) get garbled Chinese text. The export should follow the site's CSV encoding setting and write code page 950 without a mark when that is set. A report holding a character the code page cannot represent should be refused with a plain message naming the character and its line, and no file should be left behind.

Today Grid::toCsv builds the whole text, then returns the header csvStart() (the UTF-8 BOM bytes EF BB BF) followed by text.toUtf8(). saveCsv calls toCsv and only then writes through OutputFiles, so a cancel leaves nothing to clean up. I want toCsv and saveCsv to take an encoding that defaults to UTF-8, so existing callers keep their bytes. The prefix and the conversion should move into a shared CSV text helper under platform, included here, so the grid, the streamed csvLineWriter and the report all use one definition. That is why the header loses its own csvStart() declaration: the encoding-aware start and encodeCsv belong in that helper, and a code page 950 start is probably empty.

A text the code page cannot hold should raise a dedicated KrvError, CsvUnmappable, which carries the row. It is raised during encoding, before any file is begun, so the existing guarantee holds: the earlier file stays untouched and nothing partial is written. ReportDocument gets a csvEncoding member, taken from the run's setting, and passes it through to saveCsv. The streamed line writer needs the same parameter and must fail its output set on a bad line. Tests should check that whole and streamed output are byte-identical in 950, that there is no mark, that a bad line past the first written piece (line 3001) is reported with its row and character, and that neither path leaves a file.